The example templates we ship still look like files from before bands, memos and bar codes gained their new members. The 40×30 label prints one label per row, although the roll takes three across, and its bar code has no quiet zones and prints its digits as one centred line. Opening any example in the designer and saving it also rewrites the file, so the examples are not in the form the writer produces. I want all the examples to show the current features: labels three across, bar codes in the standard text layout with quiet zones. Each example should be exactly what the writer writes. Files written before the new members must still load with their old look.

The round-trip test that checks older files keep their look has no older files of its own. It loads receipt58.rmf, receipt80.rmf and label40x30.rmf from the examples folder and treats them as old. For every band it asserts the first-page and last-page flags are set and no columns are used. For every object it asserts no clip, no autoHeight, no shrinkToFit, no back colour and no display format. Any bar code must have the Centered text layout and no quiet zones. Once the examples use columns, quiet zones and the Standard layout, that test fails, even though the loader is still correct.

So I am splitting the two concerns. The backward-compatibility check gets its own fixture: a version 1 price label written inline as a raw string. It holds one masterData band over the "labels" data set, with a memo and a bar code, and none of the newer keys. An extra fixture file in the test data would also work, but an inline string keeps the test self-contained and makes plain what "older" means: these keys and nothing more. I assert there is one band with exactly two objects, and I check the bar code by index. That makes the test fail loudly if the fixture or the parser changes shape, rather than passing quietly over an empty loop. The serialize, parse, serialize stability check stays on this fixture.

The examples get their own test. For each of receipt58.rmf, receipt80.rmf, label40x30.rmf and saleslist-a4.rmf, serializing the parsed file must give back the file byte for byte. That is the literal claim that saving in the designer changes nothing. Comparing parsed structures would be weaker. It would let hand-edited key order, number formatting or whitespace drift unnoticed, and then the first designer save would produce a noisy diff. I add an ASSERT that the file is not empty, so a wrong path reports itself clearly instead of failing as an odd mismatch. The test also requires every bar code in the examples to use the Standard layout with quiet zones. That keeps the examples showing the preferred settings and not the compatibility defaults.

The hard part is regenerating the example files themselves. They have to be written by serializeTemplate, not by hand, so that key order, float formatting and any trailing newline match exactly. The label template has to be set up for three labels across the roll.

The rendering tests change with it. The label sample data probably gets a fourth item, since the expected printed text now includes 矿泉水 at 2.00. With three across, four labels still make two pages, the first row full. The decode check now expects three bar codes on the first row. The order the decoder reports them in across a row is probably not fixed, so I sort the decoded lines before comparing. The existing check for a twelve-digit code, where the check digit is added, should still pass, but it is worth running against the new layout.

So the tests pin down three things. Older files keep their old defaults. The examples are canonical writer output. The label example prints three across, and its bar codes decode.